The once-a-second tick recomputes the monthly reset check and redraws the consumption gauge every time. Those results change at most once a day, when the month's time counter moves, or when the plan settings change. The repeated work should be skipped when nothing has changed, but the gauge must still move when the day rolls over.

Today checkMonthlyReset reads the clock and calls monthlyResetDue on every call, and updateGauge always calls m_windows.setGauge. When the gauge is shown it recomputes daysSinceReset and periodDays each time. The tick drives both of these every second, but their inputs are few. The reset depends on today, date_raz and j_raz. The gauge depends on whether it is shown (forfait and affiche_cpt), today, date_raz, cpt_mois and cpt_limite. So I will remember the last inputs each function acted on and return early when the new ones compare equal. A defaulted operator== on small structs covers this, and std::optional makes the first call always run. The header then needs QDate, QtGlobal and optional in place of the forward declaration. When the gauge is hidden I will store an empty QDate for today, so a date change alone does not trigger a useless redraw.

The test should pin down that repeated calls with the same inputs still leave the gauge at 50. Moving the clock one day, with nothing else changed, must move the gauge. In SystemClock I will also cache the localtime_r conversion per second, and invalidate that cache when tzset runs again.